The DAP test harness has no way to drive a request whose answer comes from a worker. Now that a task restart completes through a posted worker result, the services restart tests only see the immediate messages. Tests need to drive the whole exchange and check everything written for both parts.

Today the harness has, among others, two helpers. `request` dispatches a command and returns the messages written. `deliver` applies one worker result the way the loop does. Now that restart starts a worker, `request("restart", ...)` returns before the response and output exist. The verdict arrives only when the posted result, probably a `RestartFinished`, is delivered. So the restart tests in the services suite need to dispatch the request, pull the first posted result of the expected kind with `next_posted_of<T>`, deliver it, and compare the combined messages. I'll make this a small template on the harness instead of repeating the three steps in every test.

If the loop already failed, I return what `request` gave. If no result of kind T was posted, that is a real test failure. I report it naming the command rather than dereferencing an empty optional. The tests then switch to this helper and expect the generation to be raised by one more than before. The comment in the test attributes this to the restart beginning and then to observing a restarted process.